A batch run under the web server is checked against its deadline and the SIGTERM stop flag only between rows. An exchange with the manager that hangs therefore runs past the deadline or ignores the stop. The run should then end as cut, telling how many rows were made. Its stop message and "Completed!" should reach the results file even when the server has stopped reading.

Today RunBatch checks the QRunBound once per row, before ProcessRow. Inside a row, each Send goes through SocketExchange with only LinkTimeoutMs, so a slow or stuck manager holds the run past its deadline. A SIGTERM is noticed only when that wait ends by itself. StopRun also prints the message to `out` before it writes the results file. If the server's script limit has passed, the results file is the channel that matters, and it should be written first. I will pass the run's deadline and stop flag into SocketExchange as a link bound. The SIGTERM handler should call InterruptLinkWait so a wait under way returns at once. When an exchange fails and the bound's Reason() is set, I mark the run as cut. Stop then replaces whatever link-failure message the row produced with the same cut message used between rows, "<reason>: N of M rows made" with BatchCut. I don't map every link failure to a cut, because a real timeout with the bound still open must keep its own status. The header comments for QRunBound, StopRun and RunBatch need to state the new behaviour.

Tests should cover three things. A deadline that passes during a hanging exchange must give BatchCut with the right made count. A stop flag set mid-exchange must do the same. An ordinary link timeout must keep its old message. A test should also check that the results file holds the message and "Completed!" even when `out` is unusable. Whether the SIGTERM handler already calls InterruptLinkWait still needs a look.